When a long function is lowered region by region, the dataflow records still hold every recorded use, and every phi that writes a variable, until the end of the function. For very long functions memory therefore grows with the number of uses. It should grow only with the writes.

Today `split_into_regions` only installs a `RegionSplitter`. In `close_region` I build the region graph, find its cyclic blocks with `blocks_on_cycles`, drop restarts and hand the blocks on. The dataflow checks never run at that point, so every use stays recorded until `find_stale_read` looks over the whole graph. A region is entered only at `window_start`, and no later block branches into it. Any path between two of its points therefore stays inside it, so its uses can be decided as soon as it closes. I call `settle_region` with the graph and `cyclic` I already have, right after computing `cyclic` and before `cyclic` is appended to `cyclic_blocks`.

If it returns false, because a use is stale or the budget ran out, I abandon the region path. The whole function is then lowered again and gives the precise message. For the same reason, phi writer names are not needed on the region path, so `split_into_regions` calls `leave_out_writers`. Reads of a bit that was not measured earlier in its own block must stay recorded for `results_may_be_read_unset`. Tests should check three things: a stale read inside one region leads to abandonment and the same message as whole-function lowering; unset-result detection is unchanged; and a region whose settling runs out of budget falls back correctly.